The pedigree analysis in pedinfo is costly per pedigree and fragile. Every call builds its own engine and a throwaway console just to catch the text of a stop, and the findings then work out which limit was hit by searching that text for a fragment. On large populations this overhead adds up. Any change of wording in a stop message would also silently break the capacity-stop findings. The findings want the stop's actual cause, an engine that can be shared across pedigrees, and each family tied to the row where its parents first appear.

Right now analyse_pedigree makes a reference engine for every pedigree. It wires up a RunIo over an empty istringstream and an ostringstream console, runs take_families, and on a RunStop stores the console text with spaces, carriage returns and newlines trimmed off. In the other file, add_stop_findings then looks for "icros overflow" in that stored text to decide whether it faces the loop-head-children limit. RecordingSink maps each ordered parent pair to its family through a std::map keyed on a pair of int16_t. The analysis also has no record of which input row a family comes from, so the index has to work that out from the pedigree number and the Families.

The cause is that the passes only talk about a stop through the console. Since RunStop now carries a reason, the analysis can keep stop.reason as stop_reason and build stop_message from stop_message(reason). The console and RunIo are then no longer needed, and PassContext loses its io member. I trim only spaces now. The text comes from the message table rather than a console line, so I expect no line endings, but whether the table text carries a leading space still needs a look. The findings side matches on StopReason::kTooManyLoopHeadChildren instead of on text.

For the engine, I split analyse_pedigree. One overload takes a PeelingEngine& so a caller walking many pedigrees can reuse one engine. The old signature stays as a thin wrapper that builds one with make_production_engine. The wrapper's switch from the reference engine to the production engine is deliberate, and the taken order and loop results from both should match. A test should check that before I rely on it. I could have cached an engine inside the module, but passing it in keeps ownership with the caller and the function free of hidden state.

For the family lookup, I pack the two int16_t IDs into a uint32_t through uint16_t casts, so negative IDs keep distinct keys, and use an unordered_map reserved to NFAM. The same key serves first_rows. That function scans rows from KEND[pedigree-1]+1 to KEND[pedigree], skips founders (IPAR1 of 0), and records the first row of each new ordered pair. Slot 0 is a placeholder, so first_row[f] lines up with family f. This rests on families being numbered in order of first appearance of their ordered pair, which I should confirm against how start_pedigree numbers them. If the two disagree, the rows would be attached to the wrong families without any error.

Edge cases include an empty pedigree. It returns early, so first_row has to be set to a single 0 before that return so callers can still index it. A pedigree that stops or loops still gets first_row computed, because that runs after the try block. A pedigree of founders only yields just the placeholder. The other files need matching updates: index.family takes the analysis, PopulationIndex probably reads first_row from it, and the old kMaxMemberEntries constant moves to shared limits.

Tests should cover several things. A capacity stop must produce the right stop_reason and a message equal to the trimmed table text. first_row[f] must be the row whose parents are family f's first_parent and second_parent. Analysing several pedigrees with one shared engine must give the same taken, order and loop results as fresh engines. Parent IDs with the high bit set must not collide in the lookup.